Output can only take bytes by copying them into its own blocks, and it starts writing behind on a separate thread only after a set amount has gone out. A program about to split its formatting across processors, producing large finished pieces elsewhere, pays for a needless copy and keeps a working thread busy writing. Large pieces should go out without a copy, in order, and background writing should be able to start at once.

Today put() copies into the current block and advances pos_, and reserve() guarantees at least `size` bytes before commit(). The writer thread starts only once handed_ reaches behind_after_, taken from the sink's write_behind_after(). For parallel work, those copies and that delay are pure overhead. I want two ways to skip the copy. The first writes straight to the sink after handing over what is buffered, but only when there is no writer thread, since blocks queued for the writer would otherwise come out after the piece; with a writer it falls back to put(). The second promises that the caller keeps the bytes alive until the next flush() or finish() returns, so the writer can take them by pointer; it may start the writer itself, and drops to kNever if start_helper fails. Pieces that fit in the block and are under a quarter of capacity are just copied.

I also want a span covering all the room left (after reserve(size)) for writers that fill as much as they can, and a call that sets behind_after_ to 0 unless the sink says kNever. This needs <span>. Tests should check byte order when copied and uncopied pieces are mixed, with and without a writer, and that forcing write-behind does nothing on a kNever sink.